When inbound clients take every session place, the server stops working for itself. It cannot start the POP collection run, and sending to other hosts stops: the routing pass ends and waits for a place to free up. Outbound sending and the mail collector should each have their own places, separate from the inbound ones. A server swamped by clients must still fetch and deliver mail, and local delivery must never wait behind remote mail.

Today CollectPopMail returns early when registry.HasRoom() is false. That single shared count covers inbound sessions too, so a burst of clients can block collection. On the outbound side, Route returns kEndPass when the registry is full, and StartWaitingRemote then has to call routing_->ResumeCut to finish the spool after StartWaiting drains. With the admission split into pools (inbound, outbound, collector), the collector asks Admission().HasRoom(Pool::kCollector) and adopts its session into that pool. Outbound now only parks messages, and the pass goes on. Because of that, nothing is ever cut, and StartWaitingRemote reduces to calling outbound_->StartWaiting(). The ResumeCut call becomes dead here, so other callers of ResumeCut still need a look.

One edge case: NextNumber() can return 0 when every window number is taken. I check for that before building the PopWnd, as Outbound and CreateChild now do too. The tests should show three things. Ten inbound holders at MaxSessions 10 must neither stop sending nor stop local delivery. The collector must still start at that point. A freed outbound place must start the next waiting message.